When a folder chain is created and some part of the path already exists as a regular file, the error returned is misleading. On Windows it only says the path was not found. Callers should get a clear "not a directory" cause so the failure can be reported accurately.

Today MakeFolderChain walks each prefix of the folder. It calls stat, and only if stat fails does it call mkdir, treating EEXIST as fine. If a prefix already exists but is a plain file, stat succeeds and the loop moves on silently. The failure then shows up later, when a deeper mkdir or the final stat fails with whatever error the platform picks, and on Windows that is only "path not found". The fix is to check the stat result: if the prefix exists and is not S_ISDIR, return ENOTDIR at once. I keep the stat-then-mkdir order so the mkdir path and the EEXIST tolerance stay as they are.

The same helper exists in another file with a slightly different loop, and it needs the identical check. A test should place a regular file partway along the path and expect ENOTDIR. Separately, the recording-file test now also fails plain open with O_CREAT, because on Windows the new file is probably created by path rather than through openat.